The KiroPro clock-setting code keeps its own private helper that decides whether a message goes to a message box or, in an unattended auto-download run, to the results file. Other parts of the Dorrun/Sableon/Kiro download path probably need the same behaviour. Each copy could drift and report differently. I want one shared place for this routing. Attended and unattended runs must keep reporting the time-set outcome exactly as they do now.

Right now this file defines a `Tell` helper in its anonymous namespace. When `AutoDownloadMode` is set it writes the text to the results file with `WriteAutoDLResultsFile(text, 1)`. Otherwise it calls `MsgBox` with the given icon and title. `DR_SB_KP_KVL_SetTime` uses it for the success message (only when `showMessage` is set) and for the failure message. Because the helper is file-local, other download code for this family can't reuse it. It would have to copy the same `AutoDownloadMode` branch. The neighbouring files are already being refactored toward shared pieces: summary parts, hex field readers and writers. So I'm moving the helper out as well.

I'll make `Tell` a family-level `DR_SB_KP_Tell` in a download-run header, include that header here, delete the local copy, and switch both call sites to it. The shared version has to keep the exact same semantics, which are the `AutoDownloadMode` check, the results-file code `1`, and passing `icon` and `title` through to `MsgBox`. Otherwise unattended runs would change what they write. The message strings, icons and titles stay as they are. The `TraceLine` calls and the true/false returns don't change. I should still check whether other files in the family have their own copies that could now call the shared one. A test should pin down both paths: in auto-download mode the text reaches the results file and no box appears, and otherwise `MsgBox` gets the same text, icon and title.